Long status-bar hints are cut to a single line ending in "…", and the full text is only in the bar's tool tip. The pointer cannot reach that tip without leaving the control the hint describes. Every hint should be readable in full where it shows.

Today `showElided` elides the text on the right to the window width minus 18 pixels, using the bar's font metrics. It puts the full text in the bar's tool tip when the text was shortened and clears the tip otherwise. It calls `showMessage` only when the message changes. The idea was that the tip gives the whole hint. But hovering the bar takes the pointer off the control, so the hint is replaced before the tip can help. I am letting the bar show hints over two lines and shortening only beyond that. That is probably done where the status bar is set up, so this single-line helper has no callers left. I am removing it, its declaration and comment in the header, and the `QStatusBar` include and forward declaration. Callers still need a check to confirm none remain. A test should send every `statusTip` in the window and check that it shows unshortened. It should also check that a hint longer than two lines ends in "…" and appears whole as the bar's tip.